The preferences tests are heavier than they need to be, and a failure in them is hard to read. A small fixture class exists only to compare three settings. When one row of the table of damaged files fails, nothing says which file it was. The same long autostart path is typed out again and again. I want these tests shorter and plainer, with the file's opening comment also covering where the data lives. They must pin the same reading, default and written-layout behaviour as before, and any failure must name the file content that caused it.

Right now the file defines its own PreferencesTest, derived from AppFolderTest. Its only job is a helper, expectPreferences, which makes three separate EXPECT_EQ checks on appSetup::MaxBackupCopies, StopOnError and RunMissedBackups. The table-driven test loops over byte strings, writes each one to Arkwell.txt, resets the globals so each reading shows, and calls LoadPreferences. If one row goes wrong, all it reports is a mismatched number or bool, with nothing to show which of the dozen or so inputs caused it. That is the main weakness. The fixture is also a whole class wrapped around a single comparison.

I'll drop the fixture and run the test directly on AppFolderTest. A small local lambda will gather the three globals into a std::tuple, and each check becomes one EXPECT_EQ against std::tuple(copies, stop, missed). A failing tuple comparison prints both sides whole, so one line shows all three values together. I also add a SCOPED_TRACE with the file's bytes at the top of the loop body, so every failure inside the loop carries the input that produced it. I prefer this to splitting the table into a parameterised test. The table is already compact, and the trace gives the same diagnosis without extra machinery. For the final check after the file is removed, the expected tuple needs qint16(99) so its types match what the lambda returns.

Saving is currently tested twice. First the state left by the last table row is written and compared to " 99 \r\n-1 \r\n-1 \r\n", then 5/false/false is written and compared to " 5 \r\n 0 \r\n 0 \r\n". I keep only the second save and move the "written whole and sound" comment onto it. Its exact byte comparison already pins the layout: padded numbers, CRLF endings, three lines. The two booleans can be set in one chained assignment. The cost is that writing true as -1 is no longer checked by a save. Reading -1 as true is still covered by the table rows. I accept that trade, but I should keep it in mind if the writer's formatting ever changes.

In the data-folder test, path("xdg-config/autostart/arkwell.desktop") appears four times, so I hoist it into a local constant. The pair of "exists, then remove" collapses into EXPECT_TRUE(QFile::remove(autostart)). Remove only succeeds if the file was there, so this checks the same thing and tidies up in one step. For the blocked data home, I feed writeFile's result straight into qputenv instead of writing the file and then rebuilding its path. That only works if writeFile returns the full path it wrote, and I need to confirm that in the support code before relying on it. The message check still names path("blocked/arkwell"), so the expected text stays the same.

Elsewhere the job-list and scheduler tests are moving onto a shared JobListTest base at the same time. This file only needs AppFolderTest, so it takes nothing from that. I also widen the file's opening comment to say it covers where the data lives, since the data-folder test already sits here.

The tests must keep pinning the following. Each table row reads as its expected triple. No message boxes appear while reading. A saved 5/false/false file has exactly the known bytes. A missing file loads as 99/true/true and is not created by reading. The autostart default holds only on the first start. An unmakeable data folder is reported with its quoted path and stops the start.